Two statements in the main frame controller tests are wrapped differently from how the project's formatter lays them out. Reformatting the file produces a spurious diff. The tests should match the formatter's output so format checks pass and future diffs stay clean.

The first statement is in ReleaseHandsThePointersBack. There, the FrameMessage::Adopt call is broken inside its argument list and the continuation is aligned under the opening parenthesis. The second is in FrameCommandsReachTheWindow, where the expected vector of call names in EXPECT_EQ is split across two lines mid-list. Both are probably leftovers from a narrower column limit or hand wrapping. The formatter instead wants the break after the `=` and after `face.calls,`, which lets the rest fit on one line.

This is purely whitespace. No behaviour changes: the message kind, the cast record pointer, the Release call and the five expected strings ("check all" through "close") keep their order. I follow the formatter's choice rather than inventing another wrap, so the file round-trips cleanly. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing.